Two spots in the date-group calculation code manage temporary distribution arrays by hand: the power-of-a-constant case in constant_right and the per-child loop in child_loop. Each exit path has to remember to call lose(), and which branch frees or hands over which array is hard to follow. It works today, but any later edit, or an exception thrown partway through, can easily leak an array or free one twice. I want ownership of these temporaries made explicit, so that each array is released exactly once on every path. The numbers computed must not change.

In the '^' branch of constant_right, the code takes exp-log of c.Z into z, stretches it by v, applies the inverse into w, and then calls lose(z) separately in the success and failure branches. In child_loop, d comes from calc_group, or from maketophat when it is missing, the parent is not an expression, and the child has a real constant. It is cleared with d = lose(d) for end, interval, start and transition children. After shifting and combine_child, it is either moved into c.S, or multiplied into c.S and then lost, or lost in the else branch for question children and expressions. The copy k follows the same pattern with c.K. Every path is correct, but correctness depends on lose() calls scattered across branches.

I plan to hold these temporaries in a scoped owner, owned_array, that frees its array on destruction and supports get, reset and release. Callees that only borrow the array get get(): checked_stretch, calc_func, checked_shift, combine_child, makecopy, integrate, multiply. These borrow today too, because the caller keeps using or freeing the array afterwards. Reassignment becomes reset(), covering the maketophat fallback and the clearing for end-like children. Where c.S or c.K is still empty, ownership passes with release(). This approach is better than re-checking each branch by hand because the separate frees of d and k, the else branch and both lose(z) calls simply go away. The '^' case then reduces to a single conditional that passes the result of calc_func('E', z.get()) straight to replace_z. That relies on replace_z taking ownership of its argument, which it probably does, since w was never freed afterwards.

There are edge cases to keep. The fallback must check the null owner exactly as before. After release() the owner is empty, so the array that now lives in c.S is not freed. When c.S already exists, d has to stay alive until multiply finishes, and only then does scope exit free it. If the loop breaks early on continueworking(), nothing is outstanding, because d is scoped to each iteration. I still need to check that owned_array exists or is added alongside this change, and that it uses the same deallocator as lose().

A test should compare results before and after on a power-with-constant expression, including one where checked_stretch fails. It should also run a group that mixes question children, expression parents, end or interval children, and constant-only children. Under a leak checker, that run should show no leaked or double-freed arrays.